Input arrives in pieces that end after a line feed, so a line with no line feed has to be held whole before it can be transformed. A huge single-line file, or a producer that never sends a newline, makes memory grow with the line. Long lines should instead be cut into bounded pieces and transformed one at a time. The output must be exactly what transforming the whole text gives, for both adding and removing spaces. That includes Thai, combining marks, emoji with joiners and skin tones, flags, and CR LF.

Today a text can be handed to tovrel or remove_tovrel in pieces only at a line feed, because a line feed passes through and ends every character. The reader will cut a line with no line feed once it passes a fixed length. It then needs to know where that cut may go, and whether add-space would have put a blank between the two halves. The piece's end drops that blank the way the end of a text does, so the caller has to add it back. I want one entry point, cut_long_line, that takes the text past the limit too, so the characters after the cut are seen whole. It returns the cut's end and that blank flag, or an end of 0 when no cut is found.

The cheap case is a quiet place. That is a position p with at least three units on each side, neither neighbour a blank, not between the halves of a surrogate pair or a CR LF, and where first_may_join_scalar finds nothing that may join a cluster in p-3 to p+3. There the local rules hold, so each side transforms as it does in the whole text. Add-space puts a blank after unit p-1 exactly when passes_through<LineBreaks::cr_lf> rejects it. I scan down from min(limit, n) and stop above half of it. In ordinary text a quiet place is nearly always near the end, and refusing to go below half keeps pieces from shrinking badly.

That scan fails for Thai, Devanagari or text thick with combining marks, where joining units are everywhere. Rather than widen the window, I fall back to the shared character break iterator and step back through grapheme boundaries, at most 4096 of them. At each boundary I transform only the character before it and the two after it, and read whether a blank lands right after the first one. That tells me blank_after without guessing at the rules. I skip a boundary that has a blank on either side. I also skip one with a regional indicator within two units, because flag halves are paired from the start of their run and the piece after the cut would pair them differently. The iterator's length is clamped to INT32_MAX. Because the transforms call character_breaks() and set their own text, I must not use the iterator after calling tovrel. So I read before, second and third first, then return.

The boundary fallback needs a third boundary short of n. Near the end of the supplied text it gives up, which is why the caller should pass well over limit units. The caller also has to deal with blanks that open a later piece. The transform probably treats them as a text's own opening blanks, so the reader will need a look at how it restores them. Elsewhere the old restart-from-start path and the whole-text helpers look unnecessary once pieces stream, and they should go.

A test should cut random texts built from Latin, ideographs, single and double blanks, fullwidth punctuation, emoji with skin tone and joiners, flags, Thai, combining marks, a tab, VS16 and U+0600. It should use small limits such as 16, 40 and 97, transform each piece alone, restore the blanks as a caller would, and compare with the whole-text result for both directions. Some rounds should be dense with one atom so that the break-iterator path is exercised.